Today the child and extended-family dependant forms are built once, when they are added to the catalog. So the "Pay over Premium" entry follows whoever was logged in at start-up, not the user logged in now. The add/change/delete limits for dependant lists are also always checked against the policy's stored records. While the client form is open they should instead follow the dependants that form is counting. The forms should match the current user, and the limits should match what the open policy form holds.

In the session struct, `isAdmin` is a plain bool that `childForm` reads once. `addDependantForms` declares both forms a single time, so a later login never changes whether PREM2PAY appears. I'll turn `isAdmin` into a `std::function<bool()>`, with an empty function meaning not admin. I'll also have each dependant list re-declare its form in the catalog inside its action handler, before the form opens. That means `dependantRules` and `dependantList` need a catalog pointer. Rebuilding the whole catalog on every login would also work, but it is heavier and would depend on the shell noticing the login. Declaring the form just before it opens keeps the change local.

For the rules, I'm adding an optional `action` callback that takes the DependantList and DependantAction. The client form can then answer from its own count of the policy's dependants. It returns true when the form may open, and the handler inverts that. If there is no policy, the rule still refuses only insert. If there is no callback, `checkDependantAction` still runs on the files. Tests should cover three things: an admin toggle between opens shows or hides PREM2PAY, a refusal from the callback keeps the form closed, and the behaviour with no callback is unchanged.